A handful of statements in the Viewer tests are laid out differently from what the project's formatter produces today. The Stop Process message check, the RunWinsim call that opens a "Media Center" render window, and the two rectangle comparisons in the render-window test either run past the line width or are wrapped in a way the formatter would redo. Other test files have the same drift. The wanted outcome is that running the formatter over these tests changes nothing, so that later edits carry only real changes. Test behaviour must stay exactly as it is.

Two statements in this test file run past the line limit: the two EXPECT_EQ calls that compare the render window's left, top, right and bottom against 10, 10, 1920, 1040. The formatter would break each of them after the first argument, so the expected vector lines up under the actual one. Two other statements are already wrapped, but not the way the formatter now wraps them. In the Stop Process check, the vector of messages is broken inside rtl::Format. The formatter instead puts Messages() on its own line and keeps the whole Format expression together on the next line. In the RunWinsim call, the command string follows machine on the first line, and its second half is aligned under its first. The formatter wants machine on its own line, with both halves of the concatenated window-open command beneath it. The other test files drift in the same ways: long lines it would split, short ones it would join, one-line function bodies it would expand, and an include it would move into sorted order. That fits running the whole test tree through the formatter in a single pass.

I am letting the tool decide the layout rather than tidying these lines by hand. Only then does a later formatter run stay a no-op. Hand-picked wrapping would just drift again the next time someone saves the file. I must leave every token alone. That includes the split of the window-open command into two adjacent string literals, which joins into the same text, and the extra parentheses around the braced vectors. Those parentheses keep EXPECT_EQ from reading the commas inside the braces as extra macro arguments, so dropping them would break the build.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.